The run-length token decoder walks its input through a bare byte pointer, with the buffer size passed alongside as a separate number. The token loaders, the literal converter, the per-width run loop and the top-level token walker all take a pointer and do their own address arithmetic. Nothing ties a read to the buffer it comes from. I want every byte read in this decoder to go through the input byte span at an explicit offset, matching how the little-endian load helper is used elsewhere. Decoded output, error reporting and speed must stay exactly as they are.

Today `decode_run_length` hands `tokens` the values `b.data()` and `b.size()`. `tokens` passes that pointer and size to `run<W>` for each width. `run` builds addresses like `p + in` and `p + in + 8` for its word-at-a-time sign checks. It passes `p + in` to `literals<W>`, which calls `load_token<W>(p + W * i)` for each token, and `load_token` dereferences the pointer or calls `load_le` on it. The span is dropped at the first call, so every read after that is plain pointer arithmetic.

What I want is for the buffer to travel with every read. The little-endian helper is meant to be used as `load_le<T>(span, offset)`, which is how the fuzz harness now reads its length fields. The pointer form is probably going away or being discouraged. So this decoder should pass the span all the way down and index it by offset, instead of decaying it to a pointer at the top.

I am threading `std::span<const std::uint8_t> b` through `tokens`, `run`, `literals` and `load_token` by value, with an offset next to it. `run` takes the size from `b.size()` once at entry. One option would be to keep pointers and slice a subspan at each read site. That would add a span construction to the hot loop, and the offset arithmetic the code already does (`in`, `W * before`, `W * i`) would move into slice bounds. Passing the whole span with an offset keeps the indices exactly as they are today, so the control flow and every bounds condition carry over unchanged. A span is two words, like the pointer-plus-size pair it replaces, so the cost of calling the `target_clones` function is unchanged. I am leaving `out` as a `double*`, because writes are already bounded by `n` and `pos` and this change is about reading input.

The guards do not change: `size - in >= 16` for the two-word path, `size - in >= 8` for the single-word path, `in == size` returning `input_end`, and `W > size - in` returning `cut` before the tail read. Under these guards, `in + 8`, `in + W * before` and `off + W * i` for `i` below `per_word` (or `2 * per_word` across 16 bytes) stay inside what was already checked. For W == 1, `load_token` becomes `b[off]`. If span indexing is checked in some builds, the hot loops will pay for those checks there. The functions stay `always_inline`, so release code should match today's, but I should still compare the AVX2 and default clones to confirm.

The one call site in `decode_run_length` simply passes `b`. Any other users of the pointer form of `load_le` in the project need a look and probably the same conversion. The fuzz harness is moving to a span over its input for the same reason.

Tests should pin down that decoded intensities match today's output byte for byte. They should cover width switches among 4, 2 and 1, and control tokens at every position within a word. They should cover inputs shorter than 8 bytes, and inputs that end exactly at a token boundary as well as mid-token (`cut`). They should also cover literals and skips that run past `n`, and the zero-flag ending. Ideally both target clones are exercised, and the fuzz harness keeps running over this path.